Two problems with the PIN-pad component's logging and progress events. First, the log writes card numbers, tracks and cardholder names in clear, whatever the log level. It should mask them by default, keeping the first 6 and last 4 digits of a card number, and let the host turn masking off by choice. The bytes on the wire and the parsed response must stay unchanged. Second, the progress event fires for every multi-packet command. It should report only the MLR packets that carry a media file's bytes, so a window can show those numbers as they come without checking which command is running.

Today the component has no card-masking setting. Its log lines at high levels dump each TLV item's data as is, so PP_TRK1INC, PP_TRK2INC, PAN and name reach LogFile or the OnGravarLog handler in clear. OnProgress fires after every acknowledged, answered packet of any command. A three-block command in two packets reports {1,2},{2,2}. For that reason the demo's MediaLoadProgress has to check Command().ID() == "MLR" before touching the progress bar.

For masking, I add LogMaskCardData/SetLogMaskCardData, backed by fLogMaskCardData, which defaults to true. The card-data rule already lives with the trace side's IsCardDataTag and MaskCardItem. I move it into a shared VexoAbecsCardData unit so the PIN-pad log and the trace decoder mask the same tags the same way. Masking goes by tag rather than by digit count, so a 12-digit PAN inside track 2 still gets masked. Only the log text is masked. Response().GetResponseFromTagValue still has to return the clear values. For progress, I add a private fReportProgress flag that is set only while LoadMedia's or MLR's data transfer runs. Packets are counted across the whole transfer, and the event fires only for MLR packets the pad accepted, so a refused first MLR reports nothing. After that the demo handler can drop its command check.

Tests should pin these down. Masked track and PAN lines appear at level 5, and no clear digits or name show anywhere in the log, while the response keeps the clear values. Switching masking off puts the clear values back in the log. A multi-block CEX or other non-media command reports no progress. LMF, MLI and MLE report none, and a 2500-byte upload reports {1,2},{2,2}.